Host tests that check recorded window messages are wordy and brittle. Each one filters the log, asserts a count, and then checks the wParam and the point packed in lParam one field at a time, often through a local helper. The aim is for the shared recording fixture to let a test state the whole expected sequence of message arguments in one comparison, so that a failure prints the full sequence.

RecordingWindow currently offers Only, which returns the matching Recorded entries, and Msgs, which returns just their numbers as a std::vector<UINT>. Tests that care about arguments have to index into Only's result after an ASSERT on its size. The mouse tests even keep their own XY helper to unpack GET_X_LPARAM/GET_Y_LPARAM. I want the fixture to return comparable values so a single EXPECT_EQ covers count, order and contents. I'll add WParams, which returns the wParams of the named messages in order. I'll also add ArgsOf, which returns tuples of wParam and the x/y decoded from lParam. I'm using std::tuple rather than a new struct because tuples already have operator== and gtest can print them. Short aliases, Args and Numbers, keep brace-initialised expectations readable. Msgs will return Numbers so its callers can compare against that alias.

The x/y decoding must go through GET_X_LPARAM/GET_Y_LPARAM so negative coordinates come back correctly, since the capture test expects -6,-6. WParams returns the whole wParam, not LOWORD, so the scroll-bar comparison against SB_* codes probably relies on the high word being zero for those actions; that still needs checking. Callers then switch to the new helpers and drop XY and the Recorded using-declarations.